The binary and text drain tests are long and repetitive for what they check. Every scalar is declared, written, read back and compared by hand, the array round trip is called once per type, and the text drain test uses a table of lambdas that each get their own sink. This makes the file hard to scan and slow to extend. I want the same behaviour covered more compactly: little-endian scalar layout and round trip, non-zero bytes reading as true, per-type array round trips, and the exact indented text output, including failure reporting.

Today the first binary test writes ten scalars in one long chain, declares ten locals, reads them back in a second chain, and checks them in two boolean expressions. When one of those fails, it does not say which field was wrong. Then it builds a separate `MemoryReadable` and `BinarySource` only to show that a four-byte `0x100` reads back as `true`. The array test calls `round_trip` eight times in a row. The text drain test is a table of `Case` structs holding `std::function` lambdas, each run against a fresh `MemoryWriteable`.

For the scalars I will keep one `std::tuple` of the ten types and their values. I write it with `std::apply` and a fold over `d << ... << v`, and read it back into a default-constructed tuple of the same type with a fold over `s >> ... >> v`. A single `EXPECT_EQ(back, scalars)` then replaces the locals and the two boolean checks. The fold keeps left-to-right order, so the byte layout in the expected 34-byte string stays valid. The order and widths in the tuple must match that string exactly: bool, bool, u32, i32, u16, i16, u8, char, double, float. The `Str`, empty `Str` and `ArgList` fields stay as ordinary stream calls, because they need their own checks.

For the "any non-zero is true" case I append `le32(0x100)` to the bytes the source reads, rather than opening a second source. After the three raw bytes `"a\0b"`, I read `wide` from that tail. Then a one-byte `read_bytes` at the true end must return 0, and that read is now what produces the `MemoryReadable::eread read-error` report that `taken()` expects. Before, the report came from asking for 5 bytes when only 3 remained. So the raw buffer shrinks to exactly 3 and that read returns 3 cleanly. I need to make sure the earlier reads do not leave a report behind, or `taken()` will see extra text.

The array test gets the same treatment: one `std::apply` over a value-initialised tuple of the eight types, with a comma fold calling `round_trip` on each. The `sizeof(T)` in the failure message tells the types apart only by width, so types of the same size share one message.

For the text drain I drop the lambda table and `<functional>`. Everything goes through one drain into one sink, and I compare the whole output at the end. Because the pieces now follow one another, the settings have to reset the way the old cases claimed. The field width set to 6 must be back to 0 after the indented double array, which the `int32_t(5)` pins. The line width of 9 and max lines of 2 must hold for a single array only, which the second `bytes` write pins. The doubles array now sits inside the nested `open` blocks after `">seed = "`, so the expected text shows `seed =   [` on the indented line. I also assert that `status` ends as 0 after the opens and that `level()` returns to 0. A `"\n"` after the scalar line keeps the first array starting on its own line. The failing-target check reuses `ints` for 30 elements into a 20-byte sink.

The tests should still pin the exact bytes of the binary form, the full round trip, and the exact text output. They should also pin that the 20-byte target stays at 20 bytes and that the write error is reported once. In the binary test, the only report must be the read past the end.